The supplicant has no 802.1X/EAPOL support per interface. MIB always fails, LOGON, LOGOFF and REAUTHENTICATE have nothing to act on, and wired ports cannot authenticate. Each interface should own its EAPOL link and 802.1X supplicant state so these commands and EAP authentication work.

Right now the interface struct holds scan, bgscan and connection state, but nothing for EAPOL. Driver init reads the own address but opens no layer-2 socket, and cmd_mib just returns -1 because there is no supplicant to ask. For the control commands, the per-interface glue and the monitor-attach hook to reach the 802.1X machine, the interface has to own it. So I am adding an l2_packet_data pointer for the layer-2 socket and an eapol_supp_sm pointer for the supplicant. Both are forward-declared at the top of the header so it does not pull in the l2 or EAP headers.

Alongside those I am keeping some per-association bookkeeping. That covers the source MAC of the last EAPOL frame (six bytes), a count of frames received in this association, and the expected-failure bit of the last result. Callers such as cmd_mib check for a null eapol pointer, because an interface whose socket cannot open still runs. The glue code that fills these fields still needs a look. Tests should pin down that MIB fails without a supplicant and succeeds with one.